The test that compiles every plugin in the plugins folder only checks that compilation succeeds, that all messages are hints, and that each plugin declares at least one event. It never looks at the generated bytecode, so a compiler bug that emits undecodable code, jumps into the middle of an instruction, calls a procedure index that does not exist, pushes a nonexistent type, or lets a procedure fall off its end would pass unnoticed. The test should also confirm that every compiled plugin's code is structurally sound.

Right now the plugin test loops over PluginFiles(), compiles each one, and checks r.Ok, the message prefixes and the event flags. Those checks pin down the compiler's front end. Nothing inspects r.Parsed, the decoded image, so back-end mistakes in emitted code stay hidden as long as compilation reports success. The test support already exposes PSImage, DecodeCode and PSImageError, so I can check the real output of roughly thirty real plugins without writing new fixtures.

I'll add a helper that walks image.Procs and skips external procs, since they have no code. For each script proc it decodes proc.Code and turns a PSImageError into a reported failure instead of an abort, so one bad proc doesn't hide the others. Jump targets should land on an instruction start. The end of the code, proc.Code.size(), also counts, because a jump to the exit is legitimate. So I collect the start positions into a set seeded with that size. An opCall operand must be below image.Procs.size() and an opPushType operand below image.Types.size(). Every proc must decode to something non-empty and end in opRet. Otherwise execution would fall through into whatever follows. I use EXPECT for the per-instruction checks so one run reports every problem. For the empty case I use ASSERT_FALSE, because the opRet check right after it reads code.back(), which is only valid when code is non-empty.

I only call the helper when r.Ok. A failed compile is already reported, and its image may be incomplete. Every failure message carries the plugin name and proc name, plus the position for jumps, so a report points straight at the bad spot. I need to include <set>.